On the device check cards, every card offers buttons with the same names. A screen reader user tabbing through them hears only the button name and cannot tell which device or port a button belongs to. Each card and its buttons should identify the device by its heading and port.

Today render() rebuilds the card and uses a scope guard to chain its buttons_ into the Tab order after tabAnchor. Nothing tells assistive technology which card a button sits in, so identical button names on several cards sound the same. The guard runs once the buttons exist, which makes it the right place to label them. It needs the state, so I move the DeviceCheckState reference above the guard and capture it by reference. Inside the guard I build a card name from s.heading(), adding ", " and s.address() only when the address is not empty. That avoids a dangling separator. I set this as the widget's accessible name and as each button's accessible description. I leave the button names alone because they still say what the button does.

I considered wrapping the buttons in a named group, as the combination key rows now do. Setting a description fits better here, because the buttons are already chained one by one and render() is rebuilt often. Because the guard reads the state when it fires, the label follows the state this render used. A test should check that each button's accessible description equals the heading plus the port, and equals the heading alone when there is no address. It should also check that the card's accessible name matches.